The runner's headers are being renamed from the mixed-case names (Graphics_Text.h, Font_Class.h, Sprite_Main.h and so on) to short lowercase names that say what each file holds. The text test fixture still includes the old paths, so it will not build once the renames land. It should include the new paths and follow the same formatting as the rest of the tree.

The text test fixture sets up the text tests. It registers the text and font functions once, empties the text state and font list before each test, and builds a block font of solid rectangles. It includes runner/graphics/Graphics_Text.h, runner/resources/Font_Class.h and runner/resources/Sprite_Main.h. Under the new naming these become text.h, font.h and sprite_list.h. The sibling fixtures and the loading benchmark make the same kind of move, for example Sprite_Main.h to sprite_list.h and Object_Class.h to object.h. For the renames, I change only the include lines. The types these headers are expected to provide, such as CFont and RGlyph, I leave alone, and the tests stay as they are. I also have to check that graphics_fixture.h itself compiles against the new names.

The rest of the edit is formatting, the same style the other fixtures now get. The access specifier moves to a two-space indent. The one-line loop that resets each RGlyph in m_glyphs gets its body on a new line. The glyph sizes must stay exactly the same, because the tests check positions to the pixel. If the whole text suite builds and passes unchanged, the renames are right.